When a received package carries more than two attachments, the document is stored with only its first two and the rest vanish without a word. The receiver should still store the document, but it should log which extra attachments in which file were not kept.

Right now ReceiveCycle::OpenPackage copies package.Attachments() into opened.anexos for every package that is not a Recibo, and then deciphers them. store() then inserts the document. Anything the package held beyond what gets stored is never reported, so an operator has no way to know data was left behind. The fix I want is to keep the document and name what was lost, not to refuse the package. Refusing would also lose the first two attachments and leave the file unfetched. I will give Opened a droppedEntries list, fill it from package.DroppedEntries() alongside anexos, and log each entry with CycleText::LogFailure. The message is "O ficheiro %1 trazia o anexo %2, que não foi guardado." and I only log after the insert succeeds, so the text matches what actually happened. TransferPackage needs that accessor. The send side's Refusal probably moves to taking the whole row, and that still needs a look.

A test should rebuild a two-attachment package on the server with a third entry, c3.bin. It should check that the document arrives intact, that the message for c3.bin is logged exactly once, and that nothing is left unfetched.